Several widgets, among them PersonTile, SheetRow, GlassPanel, Avatar, UnreadBadge, GlyphView and SearchPill, take their construction parameters in a nested struct named "Spec". The name is vague and reads like a specification or test. Callers and readers should see one clearer, consistent name for this parameter bundle across all these widgets.

PersonTile takes a nested struct holding the person, the onTap callback, an optional menu widget, presence and identity overrides, subtitle fields, the query, picked and verified. The constructor moves it into a spec_ member. Every other view with the same pattern uses the same "Spec" name: Avatar, GlassPanel, UnreadBadge with setSpec, GlyphView, SearchPill and SheetRow. So I'm renaming the struct, the constructor parameter and the member together in all of them, and UnreadBadge::setSpec becomes setOptions. Renaming only PersonTile would make it the odd one out, so a partial change doesn't make sense.

The rename changes no behaviour and no field names. Call sites that brace-initialize through the constructor, such as the Avatar built inside PersonTile, compile unchanged. Anything that spells the type out, as in PersonTile::Spec, or calls setSpec still needs a sweep across the project. The real check is that the whole project builds and the existing widget tests pass unchanged. A new test would add nothing.